The loader that opens a file through decodebin stays silent when a demuxer fails at once in its own thread, as it does with a truncated MP4. decodebin drops the error but keeps the element, so the loader waits until the stall watchdog fires. It should report the demuxer's real error promptly, as the media source already does.

The media source already solves this privately. Its `relay` gives each element of a decodebin a bus of its own, and `on_relayed` forwards every message to the bin's bus and then passes each error to `hold_error` through the `SourceLink`. The loader has nothing like it. I want that plumbing in the shared header, split into two parts. `relay_decoding_bin_errors` takes an `on_error` callback, so each user stores errors its own way: the source under the link mutex, the loader in a mutex-guarded list. `held_error_fate` tells whether the bin kept the poster, let it go, or is still trying it. The check is a parent plus no locked state for Kept, no parent for LetGo, and otherwise Undecided.

The callback runs in the posting thread, so the loader's list needs a lock. The bin says nothing when it decides about an element, so while an error is held the loader should pop the bus on a short timeout and look again. It also has to connect "deep-element-added" on its pipeline. Elements of bins other than decodebin stay untouched. A test should feed a truncated MP4 and expect the demuxer's error well before the stall limit. It should also check that an error from an element decodebin drops does not fail the load.